The network client accepts whatever servers send. A malformed chunk size, an FTP reply with no end, an HTTP header section with no end, or a flood of Set-Cookie lines can make it misbehave or grow memory without limit. Each case should end in a clear error.

This header holds the client's user-facing error strings as inline constexpr const char* constants, such as kMaxLineExceeded and kLineBreakInCommand. Nothing covers four hostile-server cases. One is a chunk size in the body that does not parse. Another is an FTP reply that grows past 65536 bytes. A third is an HTTP header section over 262144 bytes, and the last is more than 50 cookies set for one host. The limits probably exist only in the reading code, or not at all. So I add one message per case next to the others, with the numbers written into the text. They keep the same form as their neighbours, so callers raise them like any other.

The code that enforces these limits needs its own look. Each size check has to match the number in its message, and the cookie cap has to count per host. Tests should feed an oversized reply, an oversized head, a bad chunk-size line and 51 cookies. Each should fail with its message, and input exactly at each limit should still pass.